expand, tabsqueeze and linefill count every rune as one column. Wide characters such as CJK therefore land in the wrong place on a terminal. Add a --display-width option that counts each rune as the columns a terminal shows it in. The fast block path must then still write exactly what the rune-by-rune rules write.

The expand test BlockPathWritesWhatTheRuneRulesWrite runs random text, tab settings and block sizes through expand_by_blocks and expand_plain, and requires the same output. Until now it only covers the default, where every rune is one column. Once display_width exists as a global set by --display-width, the block path has its own way of counting columns, through textlib_plain_columns and textlib_columns_after. That counting can drift from the rune rules, and the fuzz test is the place that should catch it.

I set display_width on every third round, so both modes run against the same text and block sizes. The assertion message gains " --display-width" when the flag is on, so a failure can be replayed. display_width is a process-wide global, like block_size_for_test. It has to go back to false at the end, or later tests would silently run in display-width mode. The linefill and tabsqueeze fuzz tests get the same treatment, except that their assertion messages do not gain " --display-width".